The tracker's main program ignores its command line. There is no way to get a usage summary or the version from a terminal without a window opening. A song cannot be named to open at start either. The program also forgets the user's choices between runs. Wanted: --help and --version print their text and exit, a bad argument prints an error with the usage and fails, and a song given on the command line opens at start. The program should also keep its settings in the user's configuration folder, with a warning when no home folder exists.

Today main takes argc and argv but leaves both unused. It installs the termination signal watch, sets the GLFW error callback, fixes the locale and builds a TrackerApplication with only a recovery copy attached. Nothing the user types after the program name has any effect, and nothing tells the application where settings live or which song to open. I will parse the arguments as a vector of strings with ParseTrackerCommandLine, next to TrackerUsageText and TrackerVersionText. That mirrors how the render tool handles --help and --version, so both programs answer the same way.

The parse has to come first, before WatchTerminationSignals and before GLFW is touched. Then --help, --version and a parse error can exit without a display and without starting any thread. A parse error goes to stderr with the usage appended and returns 1. Help and version go to stdout and return 0. After construction, main gives the application its settingsPath from SettingsPath() and its startSong from the parsed command. The application then reads settings, loads the song and skips the recovery offer when a song is named, all in OnCreate, so main sets both fields before the game runs. An empty settings path means there is no home folder. The application then neither reads nor writes settings, and main says once on stderr that it is using the defaults.

Tests for the parser should pin down several cases: no arguments, --help, --version, a single song path, and an unknown option. They should also check that the error text is filled for a bad argument. For the application, a test can check that an empty settingsPath writes nothing and that a start song suppresses the recovery offer.